Painting in the level viewport redraws the whole picture on every mouse move, which makes strokes feel slow. Releasing the mouse goes unreported, so a stroke cannot become one undoable step, and the mouse wheel does not scroll the viewport. Strokes should repaint only what changed, each stroke should undo as a single step, and the wheel should scroll like the arrow keys.

Right now the PictureWidget header gives the editor only press, move and key signals. The window's showPicture calls update() on the whole widget, and paintEvent always draws the shaded frame, fills the inside and draws the full image. The editor can't tell where a stroke ends, so it can't close one undo step on release. Wheel turns also go nowhere. I'll add a showChange(QRect) slot-like method that takes picture pixels and offsets them by kFrame, and treats an empty rect as "repaint all". With that, pictureChanged can carry an optional area and the window can dispatch through one array indexed by ShownPicture. That only works while the enum order matches the array, so I'll note the order at the enum.

paintEvent then has to honour event->rect(). It draws the frame only when the dirty rect reaches beyond the inside. It fills with the window colour only where the picture doesn't reach, and it draws only the intersecting part of the image. I'll also override mouseReleaseEvent and wheelEvent and emit mouseReleased and wheelTurned (angleDelta plus modifiers), then connect them to the editor. Tests should check that a press, its moves and its release undo and redo as one step, back to the exact pixels.